When the game's record file cannot be written in full, because a file size limit is hit or the disk is full, the save can leave that file damaged or cut short. The file is shared with other programs, so their sections are lost as well, and nothing tells the player why. A failed save should leave the file exactly as it was, byte for byte, and leave no stray files beside it. It should also give the reason: in a message box when the player quits, and in the log when the session ends and nobody is there to see a box.

The test program already starts the game as a child process. It plays a few cues, opens the help, prints "ready", and the tests drive it from outside through environment variables such as XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen. There are checks for an oversized record file, but none for a save that fails partway through writing. I can't assume the save is atomic today. It probably writes straight into YRM.ini, and then a short write leaves a truncated file. The file can also hold other programs' sections, so the whole file is at risk, not only ours.

I want to test this against the real limits rather than a simulated failure. A mocked write error would not show what the kernel actually reports, or where: at open, at write, or at creating the lock. The first case uses a file size limit. A child process modifier sets RLIMIT_FSIZE to 1 KiB and ignores SIGXFSZ. Without that, the process is killed by the signal before the save can report EFBIG. The ignored signal carries through exec, just as a program's own choice would. The second case uses a 64k tmpfs mounted on the config directory and filled with a filler file until exactly one page, or none, is left. I check the free space with statvfs afterwards, so a wrong filler size fails loudly instead of quietly testing something else. If mounting is not allowed here, the test skips and prints mount's stderr.

The old content is an "[other program]" section grown to about 3200 bytes. That is more than the 1 KiB limit and under a page, so the one-page case lets the lock take the page and leaves the new file nowhere to go. The expected reasons follow from that. The size limit gives strerror(EFBIG). One free page gives strerror(ENOSPC), because the lock gets the page and the data write fails. No free page fails already at the lock, so the message has to mention the lock file ("ロックファイル") rather than a bare errno.

The disk must be unmounted even when a check fails. So the scope guard is declared before the QProcess. Destruction runs in reverse order, so a game left running is killed first and never holds files on a disk that is being unmounted. The guard's own QCOMPARE on umount catches a busy mount, which probably means a file was left open.

Other parts of the program need work too. The save presumably has to write to a temporary file and rename it over the record only once it is complete. On any failure it must remove both the temporary file and the lock, and produce the failure text that saveFailedMessage gives for the path, plus the cause. For the quit path I add a test hook: when GP_FILE_PLACES_QUIT is set, runProgram triggers the window's quit action from a zero-delay timer, so the whole quit flow, box included, runs without anyone at the keyboard. The other path sends SIGTERM once "ready" is read, and that must still lead to a normal exit with code 0.

The test pins down several things. The record reads back identical to the old bytes. The config directory holds only YRM.ini, or YRM.ini and filler on the own disk. Stderr carries the failure line followed by a newline and contains the cause. The "message: " form, which is the box under offscreen, appears exactly when the game ended by quitting and not at all after SIGTERM.